The tool drops to nobody:nogroup before running dvkctl by overriding QProcess::setupChildProcess. That virtual hook does not exist in Qt 6, so the override either fails to build or is never called, and dvkctl could end up running with the caller's privileges. The privilege drop must keep working whichever Qt version the project builds against, using the project's shared child-setup support.

Right now UnprivilegedProcess subclasses QProcess and overrides setupChildProcess. In the forked child it clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with 65534, and exits with status 125 if any step fails. The run lambda starts dvkctl through it, waits up to 30000 ms, and returns -2 on timeout. Qt 6 replaces this hook with setChildProcessModifier, so this subclass is the part that breaks. I could add a version #if here and call setChildProcessModifier directly, but any other code that needs pre-exec setup would then repeat the same switch. Instead I'll use a shared QProcess wrapper in support/core that takes a callback and runs it in the child on either Qt version. The drop logic becomes a plain function, becomeNobody, passed to that wrapper. I need to check that the header is on the include path and that the function does not clash with any other symbol of that name at namespace scope.

The callback runs between fork and exec, so it must stay limited to raw syscalls and _exit, which it already is. The order matters: groups and gid go first, because once the uid is 65534 the process can no longer change them. A test should run a small command such as id as root through this path, check that uid, gid and groups are all 65534 with nothing extra, and check that a failed drop exits with 125 rather than running the tool.